Large runs cost more memory than they need to. Near the end of big enumerations such as P(9) there are hundreds of thousands of rays, and each floating-point ray carries a whole extra number just for its accuracy bound. Every filed edge is its own small heap block. New ray records are fully zeroed by whichever thread takes them from the pool. Linking rays into sign lists after a split is a serial pass over every record. I want the footprint and these serial costs reduced, with accuracy bounds that never come out smaller than the value stored.

Today `ray_numbers` gives every ray d + 1 numbers, d at least 1. The slot past the coordinates holds the accuracy, which `ray_accuracy` and `set_ray_accuracy` read and write as a full number. Exact runs pay for that slot too, although they have no accuracy to keep. With hundreds of thousands of rays, that slot alone adds up to megabytes. The record layout already has room for it: between `feasible` and `ARay` there is probably four bytes of alignment padding. I'll compute this with `offsetof` rather than assume it. `ray_gap` is the first byte past `feasible`, and `accuracy_in_gap` holds only when `ARay` starts at least a float's width later. When there is no such gap, the old slot stays. Under ZONIX_EXACT the slot goes away, and the accessors do nothing when `numbers_round` is false.

A float loses precision, and this value is a bound, so it must never shrink. After narrowing, if the float compares below the double, I step it up one ulp with `nextafter` toward infinity. Tiny values such as 1e-300 narrow to zero, and the step turns that into the smallest denormal, which is still a valid upper bound. Huge values stay above the double as well. Reading and writing go through `memcpy` on the raw bytes, so nothing depends on aliasing rules. A test should store a spread of values (zero, a subnormal-range double, ordinary fractions, 1e30) and check that what is read back is at least the value stored and within a float's relative rounding of it, with a fixed small ceiling for values below the float normal range.

`RayPool::get` currently memsets the whole record, coordinates and zero set included, on the thread that carves it. The coordinates and zero set are overwritten when the ray is stored anyway, as already happens with reused records. So I'll clear only up to `ray_zero_set_offset()`. That also lets the storing thread be the first to touch those pages. I still need to confirm that `init_ray` and every storing path write the whole zero set and every coordinate, and don't rely on zeros already being there. The comments on `get` and `reuse_ray` should then say the values may be old or simply absent.

Edges are currently one `malloc` each in `file_edge`. I'll add a small pool to the workspace that hands out nodes from chunks. The chunks start at 64 nodes and double up to 1 << 15, about the size of a ray slab. Released nodes go onto a LIFO free list threaded through `Next`. When the live count drops to zero, every chunk is freed. That way, at the end of the run, memory comes back as a few large blocks that the ray slabs can reuse. `get` has to undo the live count if `malloc` returns null or the `push_back` into the chunk list throws. Once this is in, nobody may `free` a node individually. The test helper `free_edges` has to just empty the lists and leave the nodes to the workspace. The consumers of edges also probably need to call `put`, which still needs a check.

For the split on a new row, I'll have `classify` build its links per block. Each block records the first and last ray of each sign, chained the way pushing onto the front would chain them. The serial pass then only splices block chains. For that the workspace needs a per-block ends vector next to `split_signs`. The serial path should walk the same blocks so that the order is identical. The block count is clamped to at least 1 so that an empty run still works.

The prefetch moves into `classify`, since that is now where the links are written. The splice keeps the old reverse-of-list order per sign: each block's chain ends pointing at nothing, and its first ray gets linked to the current head.